When an upgrade step fails, the message the user sees can tell twice that the step's changes were undone. This happens after a failed COMMIT or after a server error that ends the transaction. Each failure should say exactly once what became of the failed work, whatever kind of failure it was.

In this file, GoOnAfter rethrows a server error once the server has ended the step's transaction. It adds a Gbk sentence saying the step's changes are all undone. UndoneAtCommit appends a similar sentence when COMMIT fails. The outer RunStep is about to wrap every failure that is not a lost connection with its own "本步骤的改动已全部撤销" line, so these errors would say it twice. String-matching the message to detect this would be fragile. Instead, the Error class gets a says_undone flag, and SaysUndone() returns the error so it can be chained at the throw. I mark the error thrown in GoOnAfter. The RunInTransaction caller that wraps UndoneAtCommit also has to mark its error.

A lost connection still takes precedence over the flag in RunStep, so that wording stays. I also reflow the long UndoneAtCommit line. Tests should check that a failed COMMIT and a transaction-ending server error each print the undone sentence exactly once.